The benchmark reports many figures for the game. It counts the instructions of each command class with callgrind, but it says nothing about what the console's line editor costs when the game runs with -C. The editor keeps every typed line for recall, up to a bound, so a line typed late in a long sitting may cost more than one typed early. Nobody can see whether that happens. I want one more table row that gives the editor's instructions per line early in a sitting, a little later, and near the end of a long one. It should be deterministic and unaffected by the game's own turns.

Today `instructions` runs the binary under valgrind's callgrind with a fixed argument list: the tool, an output file of /dev/null, a log file, then the binary and its arguments. It reads the total from the "Collected : " line of the log. The call to `run` passes no standard input, so the game probably gets /dev/null or whatever `run` defaults to. The count covers the whole run, and that works for the per-class figures. For the line editor, though, the game's turns would swamp the editor's share, and the turns differ from one part of the mix to another. A difference of whole-run counts would mostly measure gameplay, not history cost.

So I need callgrind to count only inside the editor's calls. `--toggle-collect=` does that: collection switches on when a named function is entered and covers what it calls. I add an optional `only` list of function names, each one becoming a `--toggle-collect` argument placed before the binary, and an optional `input` path handed to `run` as standard input. Both default so the existing callers keep their behaviour: an empty list adds nothing, and /dev/null is the input. I still need to check that `run` accepts a fifth argument for stdin; if it doesn't, it has to. I pick `readline` and `add_history` because those are where the per-line work and the history growth live. The toggle names must match the symbols as callgrind sees them, and that is worth a check against the real binary.

For the measurement I write the first n of `mix_commands` to a file in `home` and run the game with -n, -p0, -C and `-c empty`. The seed comes from the command file and the typed lines from stdin, which is a file, not a terminal. Each count is one run. Per-line figures come from differences: the first thousand alone, then the second thousand as count(2K) minus count(K), then the last thousand of the longest sitting as count(longest) minus count(longest−K). Differencing cancels the fixed startup cost the editor pays once per run. Because the count is deterministic there are no rounds or spread here, unlike the timed figures.

Edge cases. The mix may be shorter than seven thousand lines, so I set longest to min(7K, N) rounded down to a multiple of K, but never below 2K. Then the three windows stay well defined. If N is under 2K, `editor_count` caps the file at N lines. The later windows would then count few or no new lines, and their figures would mislead. That is a limitation to keep in mind, not something to rely on. If valgrind is missing, any count is −1, and the row says "valgrind is not installed" instead of printing garbage. I check the minimum of the four counts for that.

Output follows the file's format of one Markdown row. The label names the three line ranges, computed from K and longest, and the value is thousands of instructions per line to one decimal. I also extend the header comment so it mentions that the line editor is counted too.

To test it, I run the benchmark with valgrind present and check three things: the row appears, its three figures are positive, and they repeat exactly across runs. Without valgrind the row should fall back to the message. The existing per-class instruction figures should not move, since the defaults leave their invocation unchanged.